The language selection window has a small file-level helper, windowFont, that builds the "MS Sans Serif" fonts for its labels and buttons. Its name is generic and probably collides with a same-named helper elsewhere in the project, which can break linking or give ambiguous calls when sources are combined. I want this window's font helper to have a name that cannot clash, so the window builds cleanly next to other windows. The fonts, sizes and bold settings each widget gets must stay exactly the same.

Right now windowFont(qreal points, bool bold) builds a QFont for "MS Sans Serif", sets the point size and the bold flag, and returns it. LanguageWindow::buildUi uses it four times: 8.25 bold for m_titleLabel, 9.75 bold for the French and English prompt labels, and 8.25 non-bold for both tool buttons in the loop. The trouble is the name. Other window files probably define a helper with the same name and signature. If these helpers have external linkage, or if the sources are ever compiled together in one unit, the linker or compiler has two definitions it cannot tell apart. I still need to check how the other window files declare theirs.

I'm going to give the helper a name tied to this window, languageWindowFont, and update every caller in buildUi. Wrapping it in an anonymous namespace or marking it static would fix separate compilation, but it would not help if the files are merged into one unit, where two internal functions with the same name still collide. A unique name works either way, and it also makes grep results clear. Moving the shared logic into one common font helper is a larger refactor than this needs.

Nothing changes in behaviour. The body stays the same and every call keeps its arguments, so each widget gets the same font. I'll search this file for any remaining windowFont references, so none is left unresolved. Other windows that define their own helper may need the same treatment. A test should check that the title label is bold at 8.25 points, the prompt labels are bold at 9.75, and the buttons are not bold at 8.25, and that the project links with all window sources.